Inside a `with session.transaction():` block, a statement that fails rolls back the bound session. If the block catches that error and carries on, the exit then commits only the later statements and reports success. A task or copied context that outlives the block can also still run statements through the old binding, and these open a transaction in a closed session that nobody commits. Both cases should fail loudly instead of losing work silently.

Today the statement scope (`scope_enter`/`scope_exit`) reuses a session taken from the context whenever one is bound, and sets `auto_close` false for it. On an exception, `scope_exit` rolls that session back and leaves it open. Nothing records that the rollback happened. The surrounding transaction() therefore cannot tell that its work was discarded, and later statements simply begin fresh work that the exit commits. `scope_enter` also accepts any bound session, including one whose transaction() has already closed it and left the block.

The transaction() keeps its state in the session's `info` through `tx_state`/`set_tx_state`: open, failed with an exception, or ended. I use that state in this file. On a failing borrowed statement (`!auto_close`), I record the exception before the rollback, and only if the state is still open. That way the first failure wins and untracked sessions stay untouched. I do the recording under `Handling` so the in-flight exception survives the `info` access. Marking before the rollback matters because the rollback may itself raise and close. On the exit path, the transaction refuses to commit when it sees the failed state. In `scope_enter`, a borrowed session in the ended state raises a RuntimeError saying the statement needs its own transaction. I have to run that check before setting `s->entered`, so that a refused scope is not left half-entered.

Tests should pin down four things. A caught failure inside the block makes the exit raise, with the original error as its cause, and commit nothing. Two failures keep the first. A task spawned during the block and run after it raises instead of writing. Ordinary sessions without the mark behave as before.